A batch conversion run can take its address from only one input field, the first address field box. Many input files split an address across several columns, for example prefecture and city in one and street in another. Those files convert badly unless the user joins the columns first. The run should take up to four address field boxes (住所１ to 住所４) and join the fields of one address in order. A box after the first may be left empty.

Today RunRequest holds a single addressField text, defaulting to "1". ReadRunNumbers parses it, rounds it to a 32-bit number and stores it in RunNumbers as addressField minus one. A single index then flows into DescribeInput, lastFiles_, the address-field hint and the listing of unconverted rows, and the single text into the saved window state (adrField1). I am turning both the text and the number into vectors, with kMaxAddressFields set to 4 to match the boxes. I prefer this to four fixed members because every consumer can then loop over the fields in use. The state saver can also fill its adrFields array directly.

The first box is always read, so an empty first box is still a type mismatch. A later box that is empty or holds only spaces (ASCII or ideographic) is skipped, not rejected. A non-number is a type mismatch and an out-of-range value is an overflow, the same as before. If nothing survives, that is a type mismatch. Probably nothing should stop the same field being given twice. Everywhere downstream has to change with this. The hint only fires when none of the fields looks like an address, and it names the first field. RecordFields must leave out every address field. The record loop probably needs the whole InputCount. Tests should cover an empty later box, a blank first box, whitespace-only boxes, an overflow in box three, and the order of the fields being kept.